HLS output has two problems. First, a finished segment travels as a media chunk whose buffer wraps the segment with an external free function. When that chunk is copied, for fan-out or into a queue, the copy does not take its own segment reference, so the segment's lifetime can end before every holder is done with it. Second, a live HLS sink fed by a source that passes no settings, such as an RTMP publisher, does not cut segments by time at all. It should fall back to the live defaults of 1 s and one key frame per segment.

Right now `CHlsMuxer::Mux` hands out a segment with `m_buffer.InitExternal(segment, 0xFFFFFFFFu, HlsSegmentBufferFree, 0)`. `HlsSegmentOfChunk` recognises such a chunk by comparing the free function and reading the segment back out of `m_data`. The header promises that the sink keeps the segment by reference and never copies it. But an external buffer has no way to add a reference when the chunk is copied. Every copy that goes through fan-out or a queue probably ends in another `HlsSegmentRelease` against a single reference. Ownership has to follow the buffer copies.

The buffer type already supports this through an allocator. A buffer built with `InitChunk` against a `CAllocator` calls `AddRefChunk` on copy and `ReleaseChunk` on release. So I'll define a small file-local allocator whose "chunks" are the segments themselves. `AddRefChunk` maps to `HlsSegmentAddRef` and `ReleaseChunk` maps to `HlsSegmentRelease`. Its allocation entry points (`AllocChunk`, `AllocBuffer`, `WrapExternal`, `AllocChunkFrom`) are never meant to be used, so they return 0 and leave an empty buffer or a null chunk. One static instance is enough. Its address then doubles as the identity test in `HlsSegmentOfChunk`, which reads the segment from `m_chunk` instead of `m_data`.

I'd rather not expose that allocator. Callers only need one entry point that turns the caller's reference into a buffer. So `HlsSegmentBufferFree` is replaced in the header by `HlsSegmentToBuffer(segment, out)`. `Mux` uses it, and so does the test driver that builds segment chunks by hand and feeds them to the sink.

The second issue comes from how the segmenter decides its mode. `CHlsMpeg2tsMuxer` treats `m_targetMs == 0` as VOD. In that mode a segment opens at the first frame and closes only at an end-of-range chunk with track -1. A live sink whose parameters carry no settings computes a target of 0 from `hlsLiveMaxSegmentLengthSec`, so it ends up in VOD mode. It then never cuts, because live sources send no end-of-range. Substituting defaults inside `CHlsMuxer` alone would paper over that coupling. I'll make the mode explicit instead: `Initialize` takes a `vod` flag, stored as `m_vod`, and both `Push` branches test `m_vod` instead of the target. The segmenter then rejects a non-VOD initialisation with a target of 0, since that would mean cutting at every frame.

`CHlsMuxer::Initialize` computes `vod` from `CONTAINER_HLS_SINK_VOD`. Whenever it is not VOD and the target comes out as 0, it falls back to `kDefaultLiveTargetSec` and `kDefaultLiveKeyFrames`, both 1. This covers live (7) and also any other id that reads the VOD keys, because those are not cut by range either. If only the target is 0 while the key-frame count is set, the key frames are still replaced by the default. That matches the "no settings at all" case this is aimed at.

For tests, I'll add a live case created with zero target and zero key frames. It feeds frames every 40 ms up to 3000, with a key frame on each whole second, and expects exactly three segments of 1000 ms each. The existing VOD and key-frame tests should keep passing unchanged, now that VOD is decided by the flag. It would also be worth a check that copying a segment chunk raises the segment's reference count and releasing each copy lowers it. The sink-side code that consumes these chunks still needs a look to confirm it relies only on `HlsSegmentOfChunk`.